In the font dialog, ticking one of the Transparent boxes, for the font or for the background, switches that side's colour to the first colour in its grid. Unticking the box leaves that colour in place. Anyone who ticks a box by mistake, or just to try it, loses the colour they had picked and has to find it again in the grid. Unticking a box the user ticked should bring back the colour that side had before the tick. Turning transparency off should then put the dialog back the way it was.

Today the click handlers for FontTransparentCheckBox and BackTransparentCheckBox act only when the box becomes checked. Through MakeTransparent, they clear the other box, set the grid's foreground index to 0, and take that colour as the font or back colour. An untick only updates the fontTransparent_ or backTransparent_ flag. Whatever colour the user had chosen before is overwritten and gone. The handlers return early when the checked state already matches the flag, which marks a change made from code. So this path only runs for the user's own clicks.

I'll have MakeTransparent save the side's current colour just before it overwrites it. I'll store it in an optional per side, fontColorBeforeTransparent_ and backColorBeforeTransparent_. On an untick, a new RestoreColorBeforeTransparent sets that colour back through SetFontColor or SetBackColor and then clears the saved value. Using an optional makes it clear when nothing was saved, for example when the box was ticked by SetFontTransparent rather than by the user. In that case the untick leaves the colour alone and does not restore some stale value. Clearing it after use means a later untick restores nothing unless a later tick saves a fresh colour. The header needs <optional> and the two members. I'm leaving the setter paths unchanged.

An edge case: ticking one side unticks the other through code. That untick goes through the early return, so the other side's colour stays as the tick left it. The existing exclusion test should now expect the font colour back at 0x00FF00 while the background stays at 0x202020. A new test should simulate real mouse clicks on each box in turn. It should check that the colour is 0 while the box is ticked and that the chosen colour comes back after the untick.